Opening a file for piecewise reading fails silently today. When the file is missing, unreadable, or is actually a folder, the reader is simply closed and callers can't tell why. They end up reporting a generic failure instead of the "file not found", "path not found" or "access denied" that users expect. A folder in a file's place should count as a path/file access error on every platform.

Readers also want to read straight into their own memory rather than through a string buffer. And the ANSI upper-casing of names should be reachable from the platform layer.

Right now the InputFile constructor just returns when the open fails, or when the fstat or size query fails. All that is left is open_ false and size_ 0. The translation from OS error to ErrorKind already exists in ThrowLastError and ThrowErrno, but both throw. That suits the throwing helpers, not a constructor that is meant to leave the object closed. So I'll split each of them into a function that returns the kind, and keep a thin throwing wrapper so the existing callers stay the same. InputFile then stores the kind in error_, exposed through error(). It defaults to FileNotFound, which fits a default-constructed closed state.

The edge cases need care. On Windows, opening a folder with CreateFileA reports access denied, so after a failure I check GetFileAttributesA and map a directory to PathFileAccess. I'll also reject a handle that isn't FILE_TYPE_DISK. On POSIX, open succeeds on a directory, and the existing !S_ISREG check catches it, so that branch needs to set PathFileAccess too. On POSIX, ENOENT still splits into FileNotFound or PathNotFound depending on whether the parent exists.

The new ReadAt overload takes a raw pointer, and the string overload just sizes the buffer and delegates, so there is a single read loop. UpperCaseAnsi moves into the platform header, and the local UpperAnsi helper elsewhere goes. Callers of the old helper probably need updating, which I still need to check.

Tests should pin down:
- a missing file gives FileNotFound,
- a missing parent folder gives PathNotFound,
- a directory gives PathFileAccess on both platforms,
- the pointer ReadAt returns the short count at end of file.